Uploads are now committed together in shared transactions when many arrive at once. The durability test we have kills the server during a burst of uploads, but nothing checks what a kill does while one group of uploads is being flushed and the next is still gathering. I want a test that kills and restarts the server several times on the same database under heavy concurrent uploading. It should confirm that every acknowledged serial keeps its exact bytes, no serial is handed out twice, and every stored submission is whole. A leftover package file without a row is acceptable only if a later serial will replace it.

The existing test, KilledDuringABurstOfUploadsLosesNoAcknowledgedSerialAndRe…, covers a kill during a burst of uploads. Committing in groups opens new ways to fail. One commit now holds the rows of several uploads. A reply might go out before its group is flushed. A serial might be given to the wrong caller. A package file might be written for an upload whose row never lands. The new store test, ConcurrentSubmissionsEachGetTheirOwnSerial, checks serial ownership inside one process, but it never kills anything. So I need a process-level test that aims a kill at the moment grouping is in progress.

To keep the committer busy, I'll run 24 client threads. Each sends small uploads in a loop with Upload(3101, 123456, "demo123", 2, package) against the demo database. Each package gets a unique name from round, client and iteration, and a text length of 300 + 7·c + i. That way every acknowledged package differs in content and a mix-up would show in the bytes. Only an exchange with status 0 and a reply counts as acknowledged. Its serial and package go into a shared vector under a mutex. The main thread polls until 80 more acknowledgements have arrived than before the round, sends SIGKILL, and expects the exit code 128 + SIGKILL. Only after that does it set the stop flag and join the clients. The clients keep uploading right up to the kill, which is what makes it likely that the kill lands between a flush and the next gathering.

I'll run three rounds on one database, g.db, each with a fresh server listening on 127.0.0.6 with port 0. I read the port back with ServedPort and assert it is nonzero. Repeating matters because a round after a kill starts from whatever the previous kill left behind, including serials that may have been allocated but never committed. The acknowledged vector grows across rounds, so earlier acknowledgements are checked again after every later kill.

After each kill I open the store directly and check three things. First, every acknowledged serial appears once in the list and PackageBytes returns exactly its package. Second, every row in ListSubmissions has package bytes that parse with ParsePackage. The parsed file count must match both info.files and SubmissionFiles, which catches a submission that was only partly stored. Third, every .pkg file in packageFolder either has a row or has a serial above the highest row. Such a file belongs to an upload whose group never committed, and the next allocation will reuse that number and overwrite it. Anything at or below the top row without a row of its own is a real orphan. I assert that the rows are not empty before taking rbegin.

Some edge cases. Clients hitting a dead server just get failed exchanges, which are ignored, so joining after the stop flag ends cleanly. The files without a .pkg extension, such as incoming temporaries, are skipped here. The store test already asserts that none are left in the normal path. The stem parse with stoi assumes package files are named by serial, which is how the store names them.

This file probably needs std::set, std::thread, std::mutex and std::atomic. I should look at whether its includes already bring these in. In the other test file I'm adding set and thread explicitly.